The console falls behind when a device sends many short lines quickly, for example at high baud rates. Each pass of the connection loop can bring a large number of lines, and the console lays out, trims and scrolls once for every single line, so the display lags and the loop slows down. Output arriving in one pass should reach the console as one update: the same text and line breaks, still capped at the maximum line count and scrolled to the end, but at the cost of a single layout per pass.

Today `TConsoleSheet::ShowText` builds a fresh cursor on the document, moves it to the end and inserts the piece. `LineBreak` does the same, but first records whether `blockCount()` is already at or above `MaxLines`. After inserting a block it deletes the first block when that was so, and it always calls `ScrollToEnd`. `TCons::Drain` swaps the text buffer and hands each entry to `ProcessText`. A pass with many lines therefore pays for one document change, one trim and one scroll per line. That per-line cost is why the console lags.

I want a batch mode on the sheet. `BeginBatch` places one cursor at the end of the document and opens an edit block. While the batch is open, `ShowText` and `LineBreak` just insert through that cursor, which stays at the end as text goes in. `EndBatch` trims, closes the edit block and scrolls once. Because trimming now runs once over many lines, it can no longer remove just one block. I'll factor it into `TrimLines`, which computes the excess over `MaxLines` and removes everything up to the start of block number `excess` in one selection. The non-batch `LineBreak` then calls `TrimLines` too. Grouping the inserts in an edit block is cheaper than just deferring the scroll, because the layout work is also done once. `BeginBatch` returns early when a batch is already open, and `EndBatch` does nothing when none is. That lets `Drain` open a batch only when `Active()` is true but call `EndBatch` unconditionally. I still need to check whether `ProcessText` can reach `ClearDisplay` in the middle of a batch, since that would change the document under the held cursor. The header needs the `QTextCursor` include and the two private members.

Tests should check several things. A batch of more than `MaxLines` line breaks should end with exactly `MaxLines` blocks, keeping the newest text, and the view should sit at the end. Unbatched `LineBreak` should still cap at `MaxLines`. A stray `EndBatch` or a second `BeginBatch` should be harmless.